Walking a key's values by index with RegEnumValue can return stale results. After the first step, a value deleted or added under that key, whether through the same handle or by another process, may not show at the next step. Callers then get names that no longer exist, skip new ones, or mis-detect the end of the list. The walk should still read the key at its first step, but every later step should reflect all changes made since the previous one, from any source.

The enumeration API is index based. Callers usually ask for index 0, then 1, 2 and so on until it fails. Index 0 is the natural point to read the key's value list, and later indices are cheaper if they reuse that read. I suspect that reuse is where it goes wrong. If the list kept from step 0 is not checked against the key before each later step, a delete through the same handle or a write from another process between steps is missed. I still need to look at how RegEnumValue keeps its listing and what, if anything, invalidates it today.

The fix is to keep the cheap path only while the key is unchanged, and to detect changes from any writer, not just local calls. Dropping local state on local writes alone would handle the same-connection case and still miss the other process. Rereading on every step would be correct, but I would rather not pay for it in long walks. The tool's query and export of keys with tens of thousands of values are being held to linear time in the same round of work, so a per-step full reread is a risk. I want a check of the key's current state before serving a cached entry, and a reread when it has moved on.

The test should pin the exact sequence on one open handle. It creates a, b and c and reads index 0. It deletes a on this handle, and index 1 must then be c. A child process deletes b and adds d, so index 1 is d and index 2 is past the end. A rewalk from 0 gives c then d. A second child removes c and adds e, and a fresh walk yields d, e, then the end. These expectations also rely on values being listed in creation order. The child opens the key itself through RunInChild and reports failure through RegLastErrorText, so a setup failure shows as a message rather than a wrong name.